The sample-editor control tests keep the "unknown class id is refused" check as its own test slot, separate from the module-lookup test. Other suites in the project are folding closely related checks into fewer, scenario-style tests. I want this check merged into the existing lookup test, and it must still verify that an unknown class id is refused with a readable reason.

Today unregisteredControlIsFoundBesideTheExecutable loads the built module, creates the control through the registry store, and then points InprocServer32 at a nonexistent path and checks that creation still succeeds. A separate slot, unknownClassIdIsRefused, builds its own QWidget parent and calls CSampleEditorCtrl::Create with a null store and an all-zero class id. It expects a null result and an error containing "does not provide". That second slot repeats the parent and error setup for two assertions. The sibling test files are consolidating the same way, so I'll match them.

I'll append the refusal check to the end of the lookup test and rename the test to say both things it covers. It reuses that test's parent and error string, and a short comment marks the new step. The only edge case is that error already holds output from the earlier calls. The refusal path has to overwrite it rather than append, so the "does not provide" search only checks the fresh message. That probably holds, but I need to confirm Create resets error on this path. Nothing outside the test file should need to change.